For a public notice, each notice type's sentence and the positions of the names inside it (used to show and link the sender and receiver) are defined in two separate per-type tables. Every offset depends on the wording of its sentence, yet nothing ties the two together. Editing a sentence, or adding a new notice type to one table but not the other, quietly puts name highlights on the wrong characters or drops them. I want each type's text and name positions defined together in one place. What users see for every existing notice type must stay exactly the same.

Today `showMessageContent()` switches on `noticeType()` to build the sentence: "管理员[", the icon placeholders plus `fromName()`, the receiver part, and so on. It then prefixes `kPicturePlaceholder`, or returns `std::nullopt` for an unknown type. `nameMarks()` switches on the same type a second time to return whether a sender and a receiver are shown and where each one's first icon place sits. Those positions are counted from the notice icon, and receiver offsets that follow a sender's name are `afterFrom` plus a constant. The accessors such as `hasFromUserShow()` read from `nameMarks()`.

The problem is that the constants in the second switch are plain character counts of the text in the first. The 5 is the notice icon plus "管理员[". The 4 for case 32 and case 13 comes from "室主[" and "用户[", and the 2 for `kPushedOut` comes from a lone "[". The `afterFrom + 14`, `+ 15` and `+ 19` values track the words between the two names. The two switches also group cases differently: `kRoomChanged` sits with 0/1 in one and on its own in the other, while 40 and 41 share a branch with 17 and 31 in the marks but have their own sentences. So a reader can't easily check that a sentence and its offsets agree, and a new type can land in one switch only.

I'll merge both into a single private `layout()` that returns a `Layout` holding the optional sentence and the `NameMarks`, with one case per sentence. `showMessageContent()` then adds the picture placeholder when a sentence exists, and `nameMarks()` just returns `layout().marks`. That way the public API and every caller of `nameMarks()` stay untouched. I considered deriving the offsets by searching the built sentence for the icon placeholders instead of keeping constants. But the names themselves could contain brackets or placeholder-like text, and case 29 deliberately shows no receiver even though its sentence names one. Keeping explicit marks next to the text is simpler and keeps such exceptions visible. Splitting the shared branches is the price. Case 13 gets its own sentence while sharing marks values with 14–16 and 30, case 29 repeats the leave sentence with `hasTo` false, and 40/41 each repeat `afterFrom + 13`.

There are a few edge cases. `kPlainText`, `kFilterWarning` and `kLocalTip` previously fell into `nameMarks()`'s default and got an empty `NameMarks`. They now return `reason + "！"` with explicit `{}` marks, which gives the same result. The default case returns `{}`, so the sentence is empty and the marks are all false and zero, matching both old defaults. `kRoomChanged` keeps `{true, 5, false, 0}`. One cost is that `nameMarks()` now builds the strings even when only the flags are wanted, and every accessor call repeats that. Notices are short, so I accept it. The `NameMarks` comment also needs rewording, since it now describes a field of `Layout` rather than a per-type table.

Beyond this file, the class declaration needs `struct Layout;` and `Layout layout() const;` next to `NameMarks` and `nameMarks()` in the private section. Anything else that reaches into `nameMarks()` keeps working because its signature doesn't change, though it's probably worth a quick search for other users.

A test should go through every handled type (0, 1, 10–17, 29–32, 40, 41 and the named constants) plus an unknown type. For each one it should assert the exact `showMessageContent()` string and the `hasFrom`/`fromIcon`/`hasTo`/`toIcon` values against what the two switches produce now. It should use sender names of different lengths so `afterFrom` is exercised. Ideally it also checks, for each shown name, that the character at the stated offset in the displayed string is the first icon placeholder. That property is what the refactor exists to protect, and the test would catch future wording edits that forget the offsets.